When a large burst of directory changes arrives, a single read currently hands the handler every waiting record at once. The main thread then stays busy in one long stretch processing them and cannot turn to other work. Reads should deliver a burst in bounded chunks, in order, with nothing skipped. The queue's lost-change behaviour should stay as it is.

Today `ChangeQueue::Fill` loops while `Deliverable(0)` holds and moves every deliverable record into `into.changes`. The only ceiling is the queue's `limit`, and the header comment treats that limit as "the most one read can deliver". So if a burst stays under the limit, it reaches the handler as one list, however large it is. The fix I want is a fixed per-read cap as a public class constant, so the handler and the tests can refer to it. I'll add a second condition to the loop that stops once `into.changes.size()` reaches the cap. The lost-change path returns before the loop, so it is untouched. Whatever is left waiting stays queued, and `Ready()` should stay true while records remain deliverable. That is probably already so, but it's worth confirming. Both header comments need rewording: the constructor comment should no longer describe the limit as one read's maximum, and the `Fill` comment should mention the cap.

For the test, the limit has to be well above the cap, three times the cap, so the burst isn't counted as lost. The burst should be two full reads plus a remainder of 3. Reading until `Ready()` goes false should give sizes of cap, cap, 3. The paths should come out numbered consecutively across read boundaries, and `Completed()` should equal the burst size.